The main window's "Export to Excel" submenu and the whole Help menu are already in place, but every item in them does nothing when clicked. Users need to export the free space summary, the history details and the systems list to a spreadsheet. They also need to open the help, the licence agreement, the support and ordering information, and the About box. Without this, the menus look finished but the features behind them are missing. The Options dialog should also be able to open its help topic.

Today buildMenus in the main form passes nullptr as the handler for the three Export to Excel items and for all five Help items, so they are inert placeholders. The header declares no handlers for the Export to Excel or Help items. I'll declare MnuMainActionExportExcelFreeSpaceSummaryClick, MnuMainActionExportExcelHistoryDetailsClick and MnuMainActionExportExcelSystemsClick, plus the five Help handlers. I'll implement them in separate ExportCommands.cpp and HelpCommands.cpp files so the form file doesn't grow further, then wire them in buildMenus. The Ordering item keeps its object name MnuMainHelpOrdering but is handled by MnuMainHelpOrderClick, which is a small naming mismatch to keep in mind when searching.

For the About, Support and Order dialogs I'll follow the existing pattern: create them once at startup, hidden, and reuse them, the same way OptionsForm and SystemsForm already work. They'll sit in private pointers created by createInformationDialogs(), which is called in the constructor before OptionsForm. The comment there needs to say that the order matters. I'm forward-declaring the three classes rather than including their headers. I'm adding const accessors for the three dialogs, probably so tests can reach them without opening them modally.

Export is delegated to an xlsx writer built on libxlsxwriter. It reports failures as ExportError, including the case where rows go past MaxRows, and it writes non-finite numbers and dates as text. The CLI gains an export subcommand that shares the same export path. The Options hooks gain showHelp, which opens the "options" topic.

Tests should check three things. Each menu item now has a connected handler. The three dialogs exist once after construction and stay hidden. An export error reaches the user instead of crashing.